When an expectation inside a loop in the options page tests fails, the failure message does not say which iteration broke. One example is a caption check on one of the option boxes. Another is a save-failure message that equals the success text. Failures should name the box or message index so they can be diagnosed without rerunning under a debugger.

Today the loop over `kDialogOptionCount` option boxes checks each box's caption and position, but a failure only reports the values. Two boxes with similar captions, or a position mismatch, give no hint which `i` is at fault. In the save-failure test, the range-based loop over `dialogs.shown` checks that no message equals `kSaved`. If one does, the output just prints the text, which is by definition `kSaved`, so the index is the only useful extra information.

In the options loop, several expectations depend on `i`, so I'll add a `SCOPED_TRACE` with "box " plus the index; it covers every check in that body at once. The save-failure loop has a single expectation, so streaming "message " and the index onto that `EXPECT_NE` is enough. That means switching from a range-for to an index loop. The assertions themselves stay as they are, so passing runs behave as before.